When a session opens, running out of memory is treated like a bad node: the failure is logged, the next node is tried, and the error finally surfaces as an ordinary library exception. Out-of-memory should reach the caller unchanged, while every other opening failure is still reported as before.

Today `initDefaultSessionConnection` catches every `std::exception` other than an `OrvexException` from a node attempt. It stores the text in `lastFailure`, logs a warning and moves on to the next node, so a `std::bad_alloc` counts as that node's fault. `open()` then wraps whatever escapes in `OrvexException(e.what())`, which turns out-of-memory into a library error. That is the process's condition, not the node's. I rethrow `bad_alloc` in the node loop ahead of the general `std::exception` handler, so no other node is tried.

In `open()` I keep `nodesSupplier.reset()` and the debug log. I then hand the current exception to the shared `rethrowAsLibraryException` with the `AsOrvexException` rule instead of writing a second mapping by hand. That helper already lets `bad_alloc` through. It reports everything else as a plain `OrvexException` with the same text, even an `OrvexConnectionException`, which matches the old behaviour. The routing-table redirects change the same way with the connection rule. Tests should pin down each rule's mapping, that `bad_alloc` passes through, and that the exact type is `OrvexException` with the text preserved.